Two test suites, the socket tests and the form tests, each carry their own identical fixture. Each fixture creates a temporary directory, builds an attached form in it, caches the host and form pointers, and asserts that attach succeeds. Keeping these copies in step is error-prone. I want one shared fixture in the test-support header that both suites use, with no change to test behaviour.

Today FormSockets and Form1Test each declare a QTemporaryDir, a unique_ptr to testing::AttachedForm, and raw ControlHost and TForm1 pointers. Each has a SetUp that checks the directory is valid, constructs the form at dir_.path(), caches &a_->host and &a_->form, and asserts attach(). The two copies are identical. The setup belongs next to AttachedForm in the shared header, inside netbuf::testing. I'll add a gtest fixture class there, which means the header now has to include gtest and QTemporaryDir.

FormSockets adds nothing of its own, so a using alias is enough. Form1Test keeps its find<W> helper and u(), so it derives from the shared fixture instead. Member names stay dir_, a_, host_ and form_, so the test bodies compile unchanged. The members are protected, so derived fixtures can still reach them. Declaration order matters: dir_ comes before a_, so the form is destroyed before its temporary directory. The existing tests already cover this, and they should pass as they do now.